The AES-NI check in the AES code does its own raw CPUID probing and caches the result in a plain static that is not thread-safe. CPU feature detection should live in one shared place, with the same meaning everywhere, and the AES check should reuse it.

Today HasAesNi calls __get_cpuid on leaf 1 and requires the AES and SSE4.1 bits in ECX and the SSE2 bit in EDX. It stores the answer in a static int that starts at -1 and is filled in lazily without synchronization. Two threads that hit the first call together race on that variable. The probing is also private to this file, so any other code that needs feature bits probably copies it. I want to delegate to a shared leaf-1 helper with a kCpuAes | kCpuSse41 mask. I'll put the result in a function-local static const bool, so the compiler's thread-safe static initialization replaces the hand-rolled -1 sentinel. That also lets me drop the cpuid.h include here.

SSE2 is no longer named in the mask. I need to confirm that the helper either checks it or that relying on SSE4.1 to imply it is acceptable. The helper must return false when leaf 1 isn't available, as the old __get_cpuid failure path did. A test should pin down that HasAesNi agrees with a direct CPUID read on the build machine, and that repeated and concurrent calls return the same value.